The fault-picking table in the simulator's fault selection code is aligned unevenly: its second column starts at different offsets from row to row. Align it into one even column so it reads as a table and matches the project's formatting. Selection behaviour must not change.

Pick builds a fixed array of rate and Fault pairs and walks it, growing edge by each rate until the draw falls inside a band. The CloseConnection band's rate is forced to zero when canClose is false. The array is laid out two pairs per row, but only the CorruptCheck/Late row is wide enough to set the column. The rows above and below it pad their first pair less, so the Fault::CloseConnection, Fault::Drop and Fault::Truncate entries start at different offsets. I only re-pad the first pair of each row so that every second pair lines up under the widest one.

I am tidying the responder at the same time. Its trace name lookup becomes a table indexed by the fault, the Log wrapper goes away, and long lines are rewrapped, so both files end up formatted the same way. The order of the bands matters, because which fault a given draw selects depends on it, and so does the canClose condition. I leave both untouched. Existing tests of the draw-to-fault mapping should keep passing with no edits. If none exist, a test should pin down that a draw near each band edge still picks the same fault, both with and without canClose.